The YouTube Music browser bridge reaches the tab through our own browser extension, yet it still talks to it as if it were scripting the browser. It builds window and tab references, sends scripting events and reads back numeric scripting error codes. Its tests have to write the same scripting vocabulary just to say "this window has these tabs". I want the bridge to ask the extension directly: list windows, read a tab's address, run the playback program with an action. Failures should come back as a small set of named kinds. The messages and numbers users already see and quote must stay the same.

Today the bridge holds a `ScriptTransport`, and `create` builds it as a `BrowserScriptTransport` wrapping the shared host server and `YouTubePlayback::program()`. Every question is phrased as a scripting event. The tests mirror this: `window(id)` and `tab(w, index)` build element references from `ScriptTerms`, with 1-based indexes and index 0 standing for "all tabs". `windows()` answers a `GetData` for every address reference and for the list itself. `pageIn` answers the Chromium execute event with a text descriptor. Failures are raw scripting numbers: 12 for a missing extension, -1719 for a refused listing, -1708 for a refused run, and a process-not-found code for a gone browser. So the bridge has to decode references and error numbers that only exist because the extension is disguised as a scripting target.

The cause is that adapter layer. The extension already speaks JSON, so turning its answers into descriptors and back loses meaning and adds failure modes. A 10 MB text result is one example, and it is a test case right now. I'll give the bridge a channel with three questions: the window list with each window's tab addresses, one tab's address, and a program run with a JSON action. Failures come back as a closed set: notConnected, notRunning, timedOut, noTab, failed, malformed. I could keep `ScriptTransport` and only tidy the error mapping, but then the tests would keep describing descriptor trees instead of "window 2, tab 0".

Users quote numbers from the messages, so I keep them. A small `errorNumber` function maps notConnected to 12, noTab to -1728 and everything else to -10000. notRunning and timedOut read the same whatever was asked. A failed listing becomes browserSetup when the extension is not connected, invalidReply when the listing is malformed, and otherwise "Browser window access failed (" with the error's number, as in "(-10000)." for failed. A malformed run result still reads "The browser returned no playback result." and a refused run reads the -1728 message.

There is a timing edge. Each request now gets at most `kMaxRequestWait` (2 seconds), and the scan must stop when the snapshot budget runs out. Two paused tabs answering in 2 seconds each use up the 4-second `kSnapshotBudget` before a later window's playing tab is reached. If one of those paused tabs had a title, the bridge should return it. Otherwise it should report a timeout, not notRunning. The old "a window's tabs fail" rows have no counterpart in a single listing call, so they go away and these budget rows take their place.

Besides the bridge, the header's constructor and doc comment change, and `create` builds a `BrowserExtensionChannel`. The host-server test moves from scripting error codes to server outcomes. The test support needs a scripted channel that holds tabs per window, pages keyed by window and 0-based index with an optional failure and delay, a listing failure, and a log of requests written as "list", "address w:i" and "run w:i {json}".

The tests should pin down several things. A poll on a known playing tab costs exactly "address 2:0" plus a run with `{"name":"read"}`. A new browser process begins with "list". The throttle sends two requests and then "list" after 3 seconds. Commands carry `expected` and `name`. A tab that left YouTube Music gets only an address request. Each failure kind maps to the message above, and a page that never answers ends within `kSnapshotBudget`.